Today, saving and sending the current-values file, and resending it, run inside the patrol and keep it marked busy for the whole FTP transfer. The same holds for monitor CSV writes and warning mails. Slow or failing transfers therefore hold up the patrol. The file should be written and delivered beside the patrol without holding any patrol action. The tests should wait for that work to finish before they check its results.

At the moment SaveAndSendCurrentValuesFile and ResendCurrentValuesFile run the FTP delivery in line. The fake FTP records the patrol as busy during each transfer, which is why the resend test expects busy to be true for both the pass and the resend. Because the patrol is held for the whole upload, a slow server stalls the next read cycle. I want the write and the delivery to run as background work beside the patrol. Both transfers should then see busy as false, and CommBusy should still be false afterwards. This is the only way around the problem: the patrol should not be waiting on I/O. Marking the patrol busy for a shorter time would still block it.

Once the work is off the patrol, the tests can no longer read the mon folder, notices or progress directly after the call returns. RunSend and RunResend therefore need a shared helper that settles background work and reports whether it drained. Every test then inherits a deterministic wait. The same helper serves the monitor disk-full tests, where the CSV writer, the mail parameter file and the alarm record are also handled later. AnalyseAndMailWarnings probably has to return an "under way" code and report its final code through a callback. The test should pin down that the full-disk failure still arrives as the mail-parameter-file code after settling, and that no temp files are left behind.